The PNG writer and the PNG reader each define their own small wrapper that releases a COM interface pointer when it goes out of scope. One is called Owned and the other Ref. They do the same job with different member names. That is duplicate code to maintain, and a fix made in one does not reach the other. Both files should hold their WIC interfaces through the project's shared COM pointer, so there is one ownership idiom and the behaviour stays exactly as it is.

The writer defines `Owned<T>`, a struct with a public `p`. It releases `p` in its destructor and overloads `operator&` and `operator->`. Because `&owned` yields `T**`, it can be passed straight to `CreateStreamOnHGlobal`, `CreateEncoder` and `CreateNewFrame`, and through a `reinterpret_cast` to `void**` to `CoCreateInstance`. The code reads `.p` directly, as in `stream.p` and `options.p != nullptr`. `Owned` declares no copy operations, so the implicit ones remain, and copying one would probably release the same pointer twice. The reader's `Ref<T>` deletes copying but spells its accessors `Get()` and `Out()`. Two local templates exist for one purpose.

I will replace both with `comsupport::CComPtr` from `comsupport/ComPtr.h`. In the writer I include that header next to `wincodec.h` in the Windows branch and delete `Owned`. This is nearly a type swap, because CComPtr already exposes `p`, `operator&` and `operator->`. Call sites like `&factory`, `stream.p` and `options.p` stay unchanged. In the reader, `.Out()` becomes `&` and `.Get()` becomes `.p`, and `MakeFactory` and `OpenFrame` take `comsupport::CComPtr` references. I am not keeping a local alias, because the whole point is a single idiom.

One edge case needs checking. If CComPtr's `operator&` asserts when the pointer is non-null, every out-parameter must receive a fresh, empty pointer. In the writer each one is freshly declared, and `options` can stay null after `CreateNewFrame`, which the existing check handles. I should also confirm that the header builds in both translation units. Tests should show that writing and re-reading a PNG round-trips pixels and size, and that error paths such as a missing or non-PNG file still throw without leaking or double-releasing.